The server can only run as a console program. On Windows it should also be able to run as a service under the Service Control Manager. It has to start, report its status, and stop in an orderly way when the SCM tells it to. Without this, administrators cannot install it as a proper Windows service.

Right now main does all of the work: it prepares the process, parses flags from the argc/argv conversion, builds the server, and serves until the process dies. A Windows service is entered differently. The dispatcher calls back into the program with its own arguments, and the real work has to run inside that callback. So the body of main needs to become a function that takes the already-split arguments and returns an exit status. Main then hands argc, argv and that function to a host in app/host.h. The host picks console or service mode, probably by asking for arguments itself. Under the SCM the arguments should come from the service start instead. ParseFlags is therefore given the vector that Serve takes, and main no longer calls app::Arguments directly.

Moving Serve into the anonymous namespace puts it next to the file's other helpers. Other pieces need work too. The console ctrl handler must stay off under a service, because a service process also receives logoff events. Stopping has to be callable by the SCM handler, so the once-only stop logic moves into a StopInOrder that the ctrl handler also uses. stderr can have no descriptor when there is no console, and log reopening must cope with that. Tests should pin down three things: console behaviour is unchanged; a refused start still returns its status; and a service stop runs OnStop once.